When a user clicks one of the maintenance screen's buttons with the mouse while editing a field, keyboard focus stays on the button. The user then has to click back into the field before typing again. After a mouse-pressed button, typing should go straight back to the field being edited.

Today MantActionWin calls ScreenActionWinDefault, then MantAction. If MantAction fails, it returns at once. Otherwise it redraws the mode line, but only if the screen is still current and still has mant state. Nothing in this path puts focus back on a field. The platform focus stays wherever the click left it, which for a button is the button itself. The fix belongs here because this path knows both the action and which field is current. I can't assume MantAction does it for every button action.

I am restructuring so that the screen check happens first. If the screen is no longer current, or its mant state is gone, I return MantAction's result unchanged. Next, when the low byte of the action is kActButton, inst->current is set, and g_ui.ws exists, I look up the ScreenField and call platform::SetFocus on its control, if it has one. I do this even when MantAction returned an error, so a failed button still gives focus back. The mode line is redrawn only on success, as before.

Edge cases are no current field, a field without a control, and the screen being replaced by the action. A test should check that focus returns after a button action, including a failing one, and that non-button actions leave focus alone.